Transferring a data file from the MERIDEX window runs on the window's own thread. While it works, the window can't repaint or respond except through the progress dialog's callbacks, and a long file makes the application look hung. The transfer should run in the background with the window staying live. Its progress and any questions it asks the user must still appear normally on the window.

Command3_Click builds a QtProgress on the window and passes its callback into TransferDataFile. The whole transfer, including every messages_.Inform or question it raises, runs synchronously on the GUI thread. The converter window in Utm::Command2_Click is getting the same treatment. I'll use the same shared helper there: RunOffWindowThread takes the window, a label and a lambda that receives a Progress. Message boxes can't be shown from a worker thread, so I wrap messages_ in WindowThreadMessageBox, which forwards them back to the window's thread. Unlike the converter, this path has no file dialogs, so I don't need to swap any CommonDialog port.

The lambda captures by reference. Anything that touches window state should be read beforehand on the window's thread. So I compute LocaleDecimalSeparator() and the TableRequest before the run, and path, listIndex_ and *shift are only read. The outcome is assigned inside the lambda, so FileTransferOutcome must be default-constructible. Probably a non-Written default status is fine, because ReportRun only fires on Written. The elapsed clock still spans the run. A test should pin down that a transfer still reports its summary and that a question raised mid-transfer is answered on the window's thread.